In the multi-document AWB screen, another user can ship a document with its own AWB after my search has run. Emitting for my ticked documents then still opens a courier dialog, and the AWB the courier creates cannot be recorded afterwards. The emit should be refused before any FAN, DPD or Sameday dialog opens, with a clear message naming the document, and my ticks should stay as they were.

The multi-doc window builds its list from dsDocFaraAwb when ButtonCautaClick runs. That list can go stale. If another session calls o_awb_multi_doc_scrie_awb for one of my documents, I still see it ticked. ButtonGenAWBClick, ButtonGenAwbDPDClick and ButtonGenAwbSMDClick then go on to the courier dialog, and the failure probably only comes at recording time, after the courier has already issued an AWB number. The check belongs in the server functions that every path already calls before a dialog opens: o_awb_multi_doc_get_info_curier and the scrie function. A document whose lines all carry an AWB already should be rejected with "Documentul AVZ_C nr. W-X3 are deja AWB pe toate pozitiile; nu se mai emite AWB." A client-side reread could race just as easily, so I would not rely on it. The same refusal has to cover a list of chosen lines, the browser's DPD and Sameday buttons, and single-document recording through cmdScrieAWB, where overlapping lines must name the existing AWB.

For this window, the test ticks W-X1 and W-X3, ships W-X3 through a separate call, and then triggers all three emit buttons. Each one must fail with that exact text. No modal may be shown, and the selected column must still read true, true, false. That confirms the refusal leaves the ticks untouched.